The test suites each carry their own copies of the same small helpers. These cover starting a client the way the window does, listing the upload folder, finding the jobs waiting in it, and playing the server that takes a job out. The copies drift apart and make new tests longer to write. We want one shared version of each in the common test support, so every suite uses the same behaviour.

Right now the option-store tests define a local start that makes a client, connects the option stores and runs the start-up. The sent-store test has its own Run struct, a parvela runner, jobsIn that chops ".pvx" off descriptor names, and take, which removes the .pvx and .msg files and the .dir folder. The run header has jobFiles, which lists every entry in a folder, hidden and system ones included. I am folding all of these into TestEnv and the shared support file. windowClient replaces start. jobs replaces jobsIn and also restricts the listing to files, sorting by name as jobsIn already did, so callers taking first() get a stable job. takeJob replaces take. uploadEntries and a free entriesOf replace jobFiles. I keep entriesOf free-standing because some tests list folders other than the upload folder.

Callers have to change with this. The sent-store test moves to env.jobs() and env.takeJob() and includes the run header instead of the test support header. That header's parvela gains the during callback and an elapsed-ms field in Run, so the local runner can go. I also add setImmutable, which runs chattr +i or -i and reports success only on exit code 0, for tests that need a path even root cannot write to. Without chattr or a filesystem that supports it, the call returns false, so tests must check that result rather than assume it worked. The existing tests should pass unchanged in what they assert.